When the "Enter x:" input box is cancelled (Cancel, Esc, closing the box, or closing the main window while it is open), the insertion run treats that like an empty answer and keeps asking. It should instead stop the run before any document is touched. The main window should also stay closable while the box is open, and closing it should cancel the box.

Today QtDialogs::InputBox runs a QInputDialog through the ModalRunner, which defaults to dialog.exec(), and returns the empty text when the result isn't Accepted. The caller therefore cannot tell a cancel from an empty answer. InsertionRun's loop around line 110 keeps asking while the answer is blank, so Cancel just brings the box back. I'll add an override, InputBoxOrCancel, that returns std::optional and is nullopt when the box is cancelled. InputBox keeps its old contract by taking value_or(""). The base Dialogs gets a default that forwards to InputBox, so layers that can't tell a cancel from an empty answer still compile. The default runner becomes RunDialog, and an OwnerShield keeps the owner window closable and cancels the box when that window closes. Rewriting InputBox to return a sentinel string would clash with real answers.

InsertionRun returns on nullopt before the first document, so the pointer and progress bar stay untouched. FakeDialogs needs optional answers and an inputLayer hook so a test can go through the Qt dialogs with a scripted runner. The existing test that fed an empty QString as a "cancel" should now feed an explicit empty answer and still be asked again. A new test should pin that a nullopt answer ends the run with no documents processed.